The board simulator always keeps exactly what it acknowledged, so there is no way to exercise the app's verify-after-write path against a board whose memory silently differs. I want a simulated board that acknowledges every block but then holds one byte changed. That way the app's detection and reporting of a damaged image can be tested.

Today BoardModel::writeBlock copies the write buffer into memory_ once the last block arrives. It bumps writesCompleted_ and returns a note saying whether programImageFault finds the image valid. Memory always equals what was sent, so a read-back never disagrees. I'll add an optional offset to BoardConfig, copied into the model. After memory_ is stored, the byte there gets inverted with XOR 0xFF, but only when the offset is below memory_.size(). The note gets a suffix saying which byte was inverted. I'm inverting rather than randomizing so the damage is deterministic and the test can compute it exactly.

The sim's command line needs a matching option, bounded by kProgramMemorySize. The test should check a 150-byte image at offsets 0, 70 and 149 (changed) and 150 (past the end, unchanged). Both programMemory() and a read-back should match the expected bytes on each of two writes. That pins the inversion as fresh per write, not cumulative.